Bookmarks that sit in a header or footer, or in a text box that Word writes twice (once inside mc:Fallback for older readers), are not handled today. Word's Bookmarks collection covers every story, so filling such a bookmark should work the same as one in the body and should update both copies of a text box. Header and footer parts that no request touches must stay byte for byte as they were.

The document model is growing so that header and footer parts load beside the main part, with their bookmarks joining the index. A bookmark's mc:Fallback copy will be tracked too, and the changed story parts can be told apart from the rest. The tests for this need to prove that untouched parts come out of the package unchanged, down to their compressed bytes. This test file already has a helper that does exactly that. CompressedParts opens the zip bytes with libzip, reads each entry with ZIP_FL_COMPRESSED into a string of stat.comp_size, and returns a name-to-bytes map. But it lives in this file's anonymous namespace, so no other test file can use it.

Rather than copy it into the new story-part tests, I am moving it into testing_support, next to DocxBytes and the paragraph builders. I am bringing it in here with a using-declaration, like the others. The local definition has to go, or the using-declaration and the local function would clash. Its behaviour should stay the same, so the tests here that compare compressed parts keep passing unchanged. The shared header probably needs the libzip include and a declaration. The story-part tests should use the helper to check that a header nobody fills keeps its compressed bytes, while a filled one changes.